The host checks store a buffer handle from one library instance as a custom information entry in another instance, under the placeholder key "Key". The new command-line sample's showcase sets its custom entry under "Edition". The check should use that same real key name, so the host checks and the sample exercise custom information the same way. What the check asserts must not change: the second instance reads back an empty string with result length 0. The export list macro should also be laid out the way the project's formatter wants, with the same exports in the same order.

In host_run_checks, instance b creates a buffer and appends "0123456789" and then "x", with both calls expected to return 0. Instance c then calls pKestrelSetCustomInformation with that buffer handle as the value under the key "Key". The check expects pKestrelGetCustomInformation to return a non-null empty string and pKestrelStringResultLength(c) to return 0. So another instance treats the handle as a plain string and does not resolve it to b's buffer. After that, releasing the buffer once returns 1 and releasing it a second time returns 0.

The only thing I want to change in that check is the key name. "Key" is a placeholder. The kestrel-cli demo sets KestrelSetCustomInformation(lib, "Edition", "First light"), so I will use "Edition" in the check too. Then the custom-information path is tested with the same key the sample actually writes. I considered adding a second check for "Edition" and keeping the old one, but that would repeat the same assertion with nothing new learned. Renaming is simpler. The setter and the getter must both use "Edition", or the read would be testing a missing key instead of the handle-as-string behaviour. The expected results do not depend on the key name, so all three conditions stay as they are: non-null, first character 0, length 0.

The HOST_EXPORTS macro is only being reflowed to match the formatter's line breaks and continuation alignment. I checked the list entry by entry. It still runs from KestrelCreateLibrary to KestrelGetCustomInformation with the same members in the same order, nothing added and nothing dropped. HOST_POINTER therefore still declares the same typed pointers, and any loader that expands the same macro should be unaffected. A missing backslash at the end of a continuation line would break the build, so I will check that every line except the last one ends with one.

The test should still establish three things. A handle from one instance, stored in another instance's custom information, comes back as an empty string with result length 0. The buffer can be released exactly once. Every export in the list resolves when the library is loaded.